When no settings directory is given, the CLI and GUI fall back to the program's own folder. Choices like the adapter (kelvix.conf) and the parameter-pages setting therefore get written beside the executable, which fails or is wrong for an installed program. Settings should go to the settings directory in use: the one given with --settings-dir, or otherwise the user's files location, the same in CLI and GUI.

Today the CLI's SettingsDirectory returns services.programDirectory when options.settingsDir is empty. The GUI copies options->settingsDir straight into SystemServices. Several callers also bypass the settings directory entirely. The adapter dialog's ProgramAdapterChoice and PagesChoiceFilesFor both take programDirectory, so an installed program would try to write kelvix.conf and the pages file into its install folder. I want one rule for choosing the directory, shared by CLI and GUI. I'm putting it in a new SettingsHome helper, SettingsDirectoryInUse. It takes the explicit path, the program directory and the process environment, so tests can feed it a fake environment.

The same helper should also expose UserConfigDirectory. UserAdapterConfPath can then use it and stop duplicating the XDG_CONFIG_HOME/HOME lookup. It must still return an empty path when neither variable is set. The callers change to use the settings directory. ProgramAdapterChoice and PagesChoiceFilesFor take services.SettingsDirectory(). The GUI also points kelvix::SetConfigDirectory at that directory so the library reads kelvix.conf from the same place the dialog saves it. A test should give the services a separate settings directory. It should then check that the pages choice lands there, that nothing is written beside the program, and that a new window remembers the choice.